In the ECG job's R-point edit sheet, a 作成 click that lands exactly on an existing R line adds a second cursor at the same sample. A drag that drops one R point onto its neighbour does the same thing. Once 終了 is pressed, the R-point list holds that sample twice. The statistics and the saved RR-interval text then get an interval of zero, and the RRI wave built from the list comes out empty. A sample should hold one R point at most, so these edits must leave valid intervals and a usable RRI wave.

Today AddCursorAtPoint in the wave graph sets cursorCount to count before it computes the sample. It then turns the click x into a sample as static_cast<int>(v) + windowStart, places the new cursor at count - 1 and sorts. It never checks whether another cursor already sits on that sample. On the R-point side, CollectRPointsFromGraph clamps the count and sorts when sortFlag is 1, then copies every position into m_list. A duplicate coming from either a creation or a drag therefore reaches m_list unchanged. BuildRriWave hands m_list.points straight to the spline as knots. Two knots at the same place means an interval of zero that no spline can pass through, so the whole wave stays empty. The RR-interval text also gains a zero row.

The two sources need different fixes. For creation, I compute the sample first and search the existing positions, excluding the slot being added. If the sample is already there I return early and leave cursorCount alone. That way a click on an R line is simply a no-op. For a drag the duplicate cannot be refused while the drag is happening, since the user may keep moving the cursor. So I collapse it when the edit ends: in CollectRPointsFromGraph, after the sort, I run std::unique, zero the tail, and write the reduced count back to both cursors.cursorCount and m_list. An alternative would be to dedupe only inside BuildRriWave, but that leaves the statistics and the text wrong. I still make BuildRriWave defensive. It builds its knots from only those points that are strictly greater than the last one kept, so a list that is repeated or out of order from any other path still gives a wave. The test for fewer than 10 points then applies to that filtered count. The null checks on the hosts now run first, which is harmless.

Edge cases: the creation guard depends on the same float-to-int conversion as the placement, so the check and the stored value always agree. The overflow branch at kMaxLineCursors returns before any of this. The unique pass happens only when sortFlag is 1, so callers that pass another flag still get the raw cursors. That path probably needs a look, but BuildRriWave's filter now covers the wave for it.

For the tests, I give the fixture a helper that finds a pixel whose x the engine maps to exactly a given sample. It tries small offsets around AtSample and returns nullopt if none works, because pixel rounding can skip a sample. A second helper types an R-point number into the search page and presses 表示. The creation test uses 75 beats every 800 ms with the 38th at 30.0 s. It clicks on that line in create mode, then clicks ten pixels further and expects one extra point, which 削除 then takes away. After 個数検出 the count must read 75 and the cursors must equal the beats. After 終了 the list must hold exactly those 75 points.

The same test saves the RR-interval text through the bar popup. It expects 74 rows of 800.0 ms at 75.0 BPM and no row "74". It then builds the RRI wave at the default 2 Hz and checks 118 samples, all at 800 ms and 75 BPM.

The drag test moves the point at 30800 onto 30000 and first asserts that the sample is held twice, to catch a missed drag. After 終了 it expects the list without index 38. It then builds the wave at 10 Hz, checks 1600 ms and 37.5 BPM at frame (30000 - 400) / 100, and checks 800 ms at frames away from the gap. A unit test for BuildRriWave feeds it a repeated point and one out of order and expects the wave to stay at 1000. After one point is removed, it expects the wave to step to 2000 at the gap.